Pasting large clipboard contents fails from some X11 applications that send data incrementally (INCR) without a size hint: they set an empty INCR property instead of a 32-bit lower bound. Such transfers should still be received, not rejected.

Right now, when the selection owner chooses the incremental path, I read the INCR property with Property(true, 4). I give up unless its format is 32 and its value is exactly 4 bytes long. That value is the owner's lower bound on the total size, and I then check it against FMax. Some owners write an empty INCR property with no size, and my strict check turns those into std::nullopt even though the pieces that follow would arrive normally.

I'll still fail when there is no reply at all. An empty value (length 0) I'll treat as a bound of 0. Any non-empty value still has to be a single 32-bit item, because a malformed bound should stay an error rather than be read loosely. A zero bound passes the FMax check trivially. The pieces loop probably needs a look to make sure it enforces FMax itself, since the bound no longer limits anything up front. A test should cover an owner that sends an empty INCR property followed by pieces, and one that sends a wrong-format bound, which must still fail.